The framebuffer init test checks the "Pixel size" log line for each pixel format, but not the screen-geometry summary line. So a wrong line length or memory size in that log can pass unnoticed. The test should pin that whole summary line down for every format.

The GeometryPerPixelFormat test loops over pixel-format cases. For each one it checks the bits_per_pixel last put to the device, a zero yoffset, the "info: Pixel size =" log line, and the tty cursor-hide command. It never checks the line that reports screen dimensions, pixel size, line size and memory size. Those derived numbers could be computed wrongly, say by mixing bytes and bits, and the suite would stay green. I want an exact match on the full "info: Screen Size x: 800, y: 480, Pixel Size ..." message. The line size should be 800 times pixelSize, and the memory size should be bpp * 800 * 480 / 8.

I build the expected string from the case's own bpp and pixelSize rather than hard-coding one string per format. That keeps it in sync with the case table. The 800x480 figures come from the geometry the test sets up, which still needs checking against the fake device setup. Because the check sits in a loop, I stream c.bpp into the failure message so a failure shows which format broke. The production log format probably needs a look to confirm it matches this wording and spacing exactly.